Decoding Base64 text held in a VString has no error of its own for input containing a non-ASCII character. Callers need to tell that case apart from memory or conversion failures, so a distinct, documented 'zorn' error code is wanted for it.

The string class is gaining a Base64 form alongside its XML and JSON text forms. Base64 text is ASCII by definition, but a VString holds UTF-16 units, so a unit at or above 0x80 can reach the decoder. None of the current 'zorn' errors fits that case. VE_STRING_ALLOC_FAILED (107) is about buffers. VE_CHARSET_CONVERSION_FAILED (300) is documented as a converter running out of memory. Reusing either would mislead callers, so I am adding a dedicated constant with its own one-line comment, matching the style of the other entries.

I am placing it at 210, next to the stream code (200) and clear of 107, 300 and 401. I still need to check the rest of the list to confirm no existing constant already uses 210. The Base64 code will report this error when it meets a non-ASCII unit. A test should feed text with such a unit and expect exactly this error, not 107 or 300.